Filling a week's cells with pick texts and YTD texts is slower than it should be. For each cell, padding tries every candidate count of blanks or dashes in turn and measures each text, up to 26 measures per cell. Over a grid with many cells this adds up. The wanted behaviour is the same chosen text for every cell, found with far fewer measures.

Today `PickText`, `YtdText` and `LeftWeekYtdText` all go through `PadToCellWidth`. It walks the counts in order and stops at the first text whose measure reaches `cell.cellWidth - margin`. If none reaches, it probably falls back to the last count. In these callers the counts rise and every text is wider than the one before, so "reaches the target" flips from false to true only once along the list. That makes a halving search over the index the natural fix. It needs about ceil(log2(n + 1)) measures instead of up to n. I would rather not cache measures or estimate widths from per-character sizes, since halving keeps the real measure and the exact same answer. I'll keep it as a separate function, named for rising counts, because the linear walk stays correct for any order and callers without that guarantee should keep using it.

Edge cases matter. An empty list must give an empty string. When nothing reaches, the search ends past the last index and has to clamp to the last count, so it matches the walk's fallback. A width of 0 means every text reaches, so the first count wins. A single count or two counts must still work.

The test should check the new function against `PadToCellWidth` over many widths from 0 to 4000, margins of 0, `PickTextMargin` and `YtdTextMargin`, and several runs: a full range, a gapped run, a single count and a pair. It should also count the measures against the log bound, and check the empty case separately.